The sources do not follow one brace style. Function definitions open their brace on the same line as the signature, some short functions such as `CommandSocketPath` sit entirely on one line, and long expressions are wrapped earlier than the rest of the code would suggest. The dialog and tray-menu code, the command-socket code, the headless UI and the GTK UI should all be reformatted to one consistent style, with function bodies opening on their own line. This makes the files read alike and keeps unrelated layout churn out of future reviews. Behaviour must not change.

Right now every function definition in this file ends its signature with an opening brace on the same line. That includes the small callbacks `AnswerChoice`, `OnChoiceResponse`, `OnChoiceKey` and `OnBoxResponse`, the template `AttachOwned`, and the public functions `ShowChoiceDialog`, `ShowMessageBox`, `TrayMenuEntries`, `NewTrayMenu`, `MenuItemOf` and `ApplyMenuState`. The related files do the same, and some trivial bodies there, such as `CommandSocketPath` and `setIdlePriority`, are written on a single line. Long conditions and calls are wrapped at a shorter width than the code now wants. None of this is wrong, but it does not match the style I want to hold the project to.

I will not touch up braces by hand. I'll settle the style in the formatter: function braces go on their own line, control statements keep their attached braces, and the line width is probably a little longer. Then I run it over every affected file. That way the result can be reproduced, and any later edit can be checked the same way instead of by eye.

Some consequences need a look. Only function definitions change. `if` and `for` blocks keep their brace on the same line, as the condition in `ListenForCommands` shows, and so do struct definitions like `ChoiceContext`. The deleter lambda passed to `g_object_set_data_full` in `AttachOwned` stays inline. A one-line function like `CommandSocketPath` gets expanded into a full body. Joining lines under the wider limit moves the `||` break in `ListenForCommands` and pulls `NowMs`'s `duration_cast` call onto one line.

The tray-menu table in `TrayMenuEntries` and the `kCommandWords` table change the most. The formatter packs them into aligned columns, two entries per row for the menu and three for the command words. The separator entry with `kCommandNone` and `nullptr` now shares a row with "Aide en ligne". That reads a little less like the menu's real order than one entry per line did. I could force one entry per line, but I'll accept the formatter's layout so the tables stay stable under it. The order of entries doesn't change, and neither do the Latin-1 escapes in "Mode Avanc\xE9" and "Arr\xEAter", which `Utf8FromLatin1` still converts where the dialogs use them.

Everything else is whitespace. No signature, string, constant or control flow changes. So the dialog response handling, the `answered` guards, the `kUpdatingKey` suppression in `OnMenuActivate`, and the socket checks such as `PeerIsSameUser` all behave exactly as before. I'll rebuild every file I reformat to make sure nothing was merged or split in a way that changes meaning. Macros and comment placement are the places where that could slip, and the comments above `OnChoiceKey` and inside `ApplyMenuState` should still sit above the code they describe.

For tests, the existing suites should pass unchanged. That shows the reformat changes no behaviour the existing tests observe. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails if it would change anything keeps this style from drifting again. I'll make sure that check covers the GTK, headless and command-socket files as well as this one.